When an autosave's copy cannot be moved into place, the error only says the copy cannot be put in place and that the previous copy is kept. It should say that another program changed what is at the copy's name, or the copy as it was written, and that what is there is left alone. The same refusal should read the same wherever it is raised.

Today, writeAutosaveCopy throws a DesignRefusedException when folder->replace of the temporary onto the copy's leaf name does not return Folder::Replaced::Done. It builds the "cannot put the autosave copy of %1 in place; the previous copy is kept." text inline with DesignRefusal::Interfered. putCopyInPlace repeats the same throw word for word. That wording is not accurate. If something else was placed at the name while we renamed, there may be no "previous copy" at all. It also does not say another program interfered.

I am adding one [[noreturn]] refuseCopyNotPut(file) beside refuseChangedSinceOpened. It goes through refuse with kCannotCopy, the new reason text, and Interfered, so both sites read and classify the same. Calling it inside the if keeps the braces, and copied.release() still runs only on success. The test where a design is put at the copy's free name during the rename should now expect the new sentence, for both Autosave and HostAutosave, with the reason still Interfered.